The database engine adapters convert each engine library's own error type into the program's EDBEngineError one call at a time. Every call into the engine must be wrapped by hand, and the same conversion is written twice, once for PostgreSQL and once for DBF files. A call someone forgets to wrap leaks a foreign exception into the program. The conversion also drops the PostgreSQL SQLSTATE. The engine libraries should raise the program's error themselves, so that the adapters pass errors through untouched and callers always get one error type with its full details, including the state code.

Today the PostgreSQL adapter routes almost every call on FTable or the connection through a small template, Mapped. It runs a lambda, catches pg::Error and throws EDBEngineError(e.Text(), e.Details()). RowCount, PositionOf, ReadRow, LockRow, UpdateRow, InsertRow, DeleteRow, SetView, Find, the Rows helper, the background connect in Poll, and OpenTable in the driver all go through it. The DBF adapter carries its own copy of the same template, catching dbf::Error. NormalizeValue is the exception on the PostgreSQL side: it catches pg::Error itself so it can look at SqlState() and turn class 22 into a "Not a valid ..." refusal.

Translating at every call site is fragile. One missed wrap lets pg::Error or dbf::Error out into code that only expects EDBEngineError. The translation also loses data: Mapped builds the new error from text and details only, so the SQLSTATE the server reported is gone by the time anything above the adapter sees it. The adapters end up mostly lambda plumbing around one-line calls.

One option is to keep one Mapped and share it between the adapters, but that keeps the per-call discipline and the lost state code. A single catch at the interface boundary is another, but the adapters implement many virtual methods, and it would mean the same thing again. The cleaner fix sits at the source. The pg and dbf libraries throw EDBEngineError directly, and that type carries an optional SQLSTATE. pg::Table::Rethrow already builds EDBEngineError with the state code, and the not-found and wrong-kind errors in Table::Open already build EDBEngineError. With that in place, Mapped goes away in both adapters, and every call becomes a plain call whose exception propagates as it is.

NormalizeValue needs care. Its catch moves to EDBEngineError, and for anything outside class 22 it should rethrow the original with a bare throw, not build a new error from text and details, which would drop the state code again. The Poll path already catches EDBEngineError around ConnectInBackground to drive the backoff, so it keeps working once the connection throws that type natively. The try there stays, and the unwrapped call sits inside it. The unconditional refusals thrown before the try in NormalizeValue are unaffected.

Beyond this file, the DBF adapter drops its Mapped and its header comment changes to say the file engine's errors pass on as they stand. The pg library's Table code includes core/errors.h and catches and throws EDBEngineError throughout. I still need to check that nothing in the pg or dbf libraries, the connection code included, still throws the old pg::Error or dbf::Error. Any such path would now escape the adapters unconverted, where Mapped used to catch it. EDBEngineError also needs the three-argument constructor and SqlState() that Rethrow uses.

A test should pin down that a server error reaching the adapter arrives as EDBEngineError with its SQLSTATE intact and with the table detail Rethrow inserts. NormalizeValue should map a class-22 failure to the "Not a valid number" or "Not a valid date" text and rethrow other states unchanged, with the same state code. Opening a missing table should give "Table not found". A failing background connect should still advance the backoff. On the DBF side, a write or lock failure should surface as EDBEngineError with the library's own text and details.